The test dialog driver treats every new dialog on its thread as one it must answer. A dialog that closes on its own, such as a progress dialog, uses up a queued script or gets ended by the driver. Tests need a way to have the driver leave such dialogs alone.

Right now `DialogDriver::Poll` enumerates the thread's windows through `FindNewDialog`. The first visible, enabled dialog that is not yet in `seen_` counts as new. Poll adds it to `seen_` and hands it the next script from `scripts_`, or records it as one with no script that the driver has to end. A progress dialog that dismisses itself goes down that same path, so it throws the script sequence off by one and may be closed early. I want the caller to pass a predicate, a `std::function<bool(HWND)>`, through an `Ignore` method. I store it as `ignore_` and pass a pointer to it in the `FindDialog` struct, so the enumeration callback skips matches as though they were not dialogs.

I filter inside the enumeration rather than after the dialog is found. That way an ignored dialog never goes into `seen_`, and the search can move on to a real dialog in the same poll. An unset function must mean no filtering, so the callback checks that it is non-empty before calling it. Calling `Ignore` again replaces the previous filter.

A test should queue one script, show an ignored dialog and then a real one. It should check that the script answers the real dialog, that the ignored dialog is never ended by the driver, and that neither count includes the ignored dialog.